Screens go stale. A list or detail page that is uncovered again, for example by popping a form pushed over it, keeps showing old data. A sync run that writes its tables does not refresh it either. Each kept-current screen should reload when it is shown again and after a relevant sync, besides the "Actualizar" button and F5, so users see current data without refreshing by hand.

Screens now reload themselves when they are shown again, so this customer test's assumption breaks. The test closes the edit form while its save is in flight. It then expects at least two requests to /clientes/c1, with the first one being the PUT. Once the customer page below reloads as soon as it is uncovered, a GET may reach the server before the PUT finishes. Ordering by position and a bare count are then no longer reliable.

I'd rather not disable the reload-on-show in this test, because it is the behaviour being added. Instead I'll collect the HTTP methods sent to /clientes/c1 and check what actually matters. The list must contain a PUT, and there must be a GET after it, meaning the post-save reload happened, whatever GETs came earlier. There must also be exactly one PUT, so the reload on uncovering doesn't resend the save. The check that the navigator's top is the screen again stays as it is.